The DataFolderTest check that a duplicate-word check with a missing dictionary is reported under the procedure's name is weak. It passes whenever that name appears anywhere in the report text. It should require the report to end in the "в модуле" trailer naming that procedure, the same way the other report tests are being tightened.

Right now DuplicateCheckReportsAMissingDictionaryUnderItsName calls Proverka_novogo_slova_na_sovpadenie(g, "cat") inside a try block and catches ProgramEnded. It then only checks that reportText contains "Проверка_нового_слова_на_совпадение". A contains check would also accept the name sitting in the middle of some other message, so it doesn't prove the failure was attributed to that procedure. The same try/FAIL/catch boilerplate is repeated across several test files.

I'm adding two helpers to the shared test header. reportOf runs the work and returns the caught report text, or empty text if nothing was reported. reportedAs returns an AssertionResult that checks the text ends with "  ...   в модуле :  " followed by the name and "  ...". Because it is an AssertionResult, a failure message still prints the full report, and an empty report fails with "no failure reported", so the old FAIL() case is still covered. The test becomes a single EXPECT_TRUE combining the two. The table test switches to these helpers as well, and the blocked-folder test switches to reportOf.